A data object that a tree creates, for the clipboard or for a drag, can outlive the tree. Afterwards it still holds a raw pointer to the freed tree. It should then report no owner and no tree reference, and a text request should fail, instead of touching freed memory.

Today TVTDataObject stores a raw owner_ pointer. GetData and the destructor dereference it, and Owner() and EnumFormatEtc hand it out. The only thing that clears it is OwnerGone(), which TVTDragManager::TreeGone calls on its current dataObject_. So only the drag manager's own object is told when the tree goes away. A clipboard object, or any other reference the caller keeps, goes on pointing at a dead tree. Adding more notification paths would mean tracking every live object. Instead I will store the tree's id and resolve it through TNodeTree::FindTreeById each time it is used. A destroyed tree then simply resolves to nullptr. OwnerGone becomes dead code, so I will remove it and its call in TreeGone. The constructor still uses the passed pointer directly for OnGetUserClipboardFormats.

The test should make the object inside a scope that holds a tree and check that Owner() returns that tree. After the scope ends, it should check that Owner() and TreeFromDataObject are null and that GetData for kText does not return S_OK. The destructor of this clipboard object then runs with no tree, so it must skip clearing nsCutOrCopy.